When the user cancels while an update is being installed, the updater reports that it is idle at once, even though the install thread is still running. A new check can then start a second install alongside the first. A check should not begin until the cancelled install has really ended. A check the user asks for during that time should then run rather than being lost.

Right now the cancel handler cancels the client, sets `*_installCancel` when there is one, clears `_checking` and closes the window. The install thread keeps running until it notices the flag and calls `_installed`. In that gap `_checking` is false, so another check can start and possibly launch a second install that races the first over the staging directory. The fix is to leave `_checking` set to whether `_installThread` is still non-null, so the existing guard keeps blocking new checks. The thread ending, through `_installed`, then becomes the only point that releases it.

Blocking alone would drop a foreground check the user asked for in that window. So in the cancelled branch of `_installed`, after removing staging and clearing `_checking`, I call `_start(true)` when `_foreground` is set. I still need to confirm that whatever sets `_foreground` while `_checking` is true records the request and does not reset it. A test should cancel during an install, request a check, and confirm that no second install starts before the first ends and that one check runs afterwards.